The spelling of serial port names is scattered through the code. "COMn" labels and "\\.\COMn" driver names are built or stripped by hand in many places, and each place has its own idea of valid numbers. The wanted outcome is one shared definition of these names, so that every part agrees, including how a port given on the command line matches a recorded port.

In this file, PortMatches accepts a port when the wanted text equals its "text" field, its "path" field, its raw "name", or "\\.\" glued in front of the wanted text and compared to the name. That last check rebuilds the driver prefix inline. Elsewhere the same knowledge lives in a private ShownPortName helper, in a ComNumber parser in the port box, in SimPortSet::Name, and in literal "COM%1" strings. A header of shared port names (PortNames.h) is coming with ShownPortName, ComLabel, ComPortName and ComLabelNumber, so this file should use it too.

Here I turn the comparison the other way round. I strip the prefix from the stored name with ShownPortName and compare the result with what the user typed. I do not add a prefix to the input. The outcome is the same for "COM3" against "\\.\COM3", and no prefix literal is left in this file. An exact raw-name match stays. A test should check that "COM3" matches a port named "\\.\COM3", and that matches on text and path still work.